The logistic output state names its weight/bias block differently from how the rest of the code probably expects to reach an output's parameters. The field should follow that shared naming, so generic code and readers can reach the parameters the same way for every output, with no change in results.

Right now LogisticOutputState keeps its weight, bias and their moments in a WeightBias member called `wb`. Both probability_of and logistic_output_train reach through `s->wb`: the first to compute the sigmoid of operand times w plus bias, the second to compute the backpropagated share from w and to call weight_bias_step_in<R>. The wanted naming for this parameter block is probably `p`, as it likely is elsewhere. So I am renaming the member rather than adding an accessor or alias beside `wb`. Two names for one block would only spread the inconsistency.

The rename touches every access through the struct. That covers both inline functions here, plus any initialisation, serialisation or generic helpers in other files, which still need a look. The compiler catches any use I miss. One thing to watch: logistic_output_train already takes a double parameter named `p`, the probability. It does not clash with the member, because the member is always reached as `s->p`, but I keep the two distinct when editing. No arithmetic changes. A test should pin down that probability_of and the share returned by logistic_output_train match their previous values for fixed inputs, and that the update to w and bias is unchanged.